Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are out of alignment. This makes diffs noisy and the code harder to read side by side. Bring these files back in line with the formatter's output without changing any behaviour, test data or user-visible text, so later changes show only real edits.

The code here is correct. It just does not match what the formatter produces. In the bench window's `PaintWatcher`, the constructor's initializer list sits on one long line. The `EditHistory::of(...).setRows(...)` call, the `std::fprintf` with its long "Set column on %lld rows" format string, and the "and painted after" message inside `afterPaint` all overrun the limit. The same kind of drift shows up elsewhere: a concatenated `QByteArray` fixture, a `startShown(s.copyOfCorpus(...))` call, a `QStringLiteral` constant, and a trailing comment that is one space short of its neighbours. I want to run the formatter over these files rather than wrap lines by hand. Hand wrapping would leave the next formatter run disagreeing again. That is also why the odd breaks it puts after string literals in the `QTest::newRow` chains are accepted as they come.

The key constraint is that nothing may change meaning. Every string literal, including the adjacent pieces of the `counted` fixture and the `fprintf` format strings, must keep the same bytes. Only whitespace between tokens may move. The test rows must stream the same values in the same order. Probably the whole test suite should pass untouched, and that is the check that this stays a formatting-only change.